The route window can export the superelevation table only as CSV, PDF or print. Engineers want the same result as an Excel workbook that also carries the check table, and the 超高方式图 as a DXF drawing they can open in AutoCAD. The equations table (断链表) can only be typed or pasted in, and curve tables in .xlsx workbooks cannot be opened. The window should open equations tables from files, accept .xlsx workbooks and ask which sheet holds the table when there is more than one. It should report every open and export in clear Chinese messages.

The header holds the route window's user-facing texts. Today it has kOpenFailed and kCriteriaOpenFailed for the curve and criteria tables, a paste refusal, and the PDF progress notes. Nothing covers opening an equations table, reading a workbook, or exporting to .xlsx or DXF. The window and output code are getting an "打开断链表…" button, a sheet-choosing dialog built on QInputDialog, and ExportRouteXlsx and ExportRouteDxf actions. Each of these needs its titles, file-type filters, progress notes and result messages, and all of them belong here next to the CSV's TableExported.

Fixed wording goes in as inline constexpr strings, like the existing ones: the file-type filters, including one shared "(*.csv *.txt *.xlsx)" for the open dialogs, the "选择工作表" title, the workbook and drawing progress notes, and the failure notes. Texts built from values are declared as functions and defined in the texts source. Those are EquationsOpened, SheetQuestion, SheetRead, WorkbookExported and DrawingExported. SheetQuestion takes the table's name as a const char*, so one question serves both the curve table and the equations table. DrawingExported names the fonts from kDrawingFont and kDrawingBigFont in the DXF code. That keeps the message in step with what the drawing actually uses, and nothing is hard-coded twice. Counts go through WholeNumberText, as in TableExported.

What needs watching: the sheet question must not be raised for a one-sheet workbook. It is only for "more than one sheet", and its caller probably checks the sheet count first. WorkbookExported counts rows of the main sheet only, which is why it adds "另有检查表". Tests should pin the exact strings: SheetQuestion with 3 sheets and "曲线表", EquationsOpened with 2 rows, and WorkbookExported with 21 rows. DrawingExported should match the font names given by the DXF constants.